The rig tests for the Episode 2 and Episode 3 cast repeat the same helpers inside each test. There is a lambda that finds a cast member by its animation prefix, one that samples a figure's frame at a point measured from its soles, and one that pulls a colour channel out of an ARGB value. The copies are identical, so any fix to the sampling geometry has to be made twice, and each new cast test would paste them in again. I want one shared set of these helpers that every rig test in the file uses. The assertions must stay exactly as they are.

Right now both rig tests, TheNewcomersWearTheirCapeAndCapWhereTheyBelong and TheHeraldWearsAQuarteredTabardAndTrumpetAndTheSmithHisBeardAndApron, each define three local lambdas. `member` captures the test's cast and returns the CastMember whose Prefix() matches. `pixel` turns a point given in figure units into a frame pixel: it scales by heightPixels / 100, offsets across from the frame's horizontal centre, and measures up from the bottom after CastMember::groundMargin. `channel` shifts and masks an ARGB value. The copies are the same in both tests, character for character. Each test also declares CastMember and FigureLook with using-declarations, which those lambdas' types and the test bodies use.

The problem is duplication. The sampling geometry is what every assertion in these tests relies on. If the ground margin handling or the scale ever changes, both copies have to change together, and a third cast test would add a third copy. The other work in progress points the same way: castle door drawing now goes through a single DrawCastleDoor with its iron fittings passed in, instead of a copied lambda.

My plan is to move the three helpers into an anonymous namespace just above the first rig test, as free functions named Member, FigurePixel and Channel. The using-declarations for CastMember and FigureLook go there as well, so both tests lose theirs and keep only Direction. The one thing the lambda did implicitly was capture the cast. Member can't do that, so it takes the cast vector as a parameter, and call sites become Member(cast, names::baron) and so on. I could have kept a lambda in each test that wraps the shared function, but that only moves the repetition. Passing cast explicitly is clearer.

The predicate lambdas stay local: violet in the first test; red, white, brass and leather in the second. Each belongs to one test's colour story and is not shared, so hoisting them would add names with no payoff. They simply call Channel now instead of the local channel.

There are a few edge cases to check. Member dereferences the result of find_if without checking it, exactly as before, so a bad prefix is still undefined behaviour rather than a clean failure. That isn't new, but I'm keeping it unchanged rather than silently altering how the tests fail. FigurePixel has to keep the exact integer truncation: static_cast<int> applied to Width()/2 + across*scale and to Height() - (groundMargin + up)*scale. Otherwise the samples shift by a pixel and thresholds like the hem alpha check or the crown counts (yellow and black each greater than 8) could flip. The return type is now spelled std::uint32_t, which should match what Picture::Pixel returns, since the tests already store its result in std::uint32_t. The anonymous namespace sits between two TEST blocks at file scope, which is fine. I should still check that algorithm, string_view, cstdint and vector are already included, since the helpers now name them directly.

Nothing outside this file needs to change. The test bodies keep every threshold, every sample point and every loop, so the tests should pass exactly as before. That unchanged pass is the real check that the move preserved behaviour. Any new cast test for later episodes can call Member, FigurePixel and Channel directly instead of carrying its own copies.